Every form class in the program has to write its own constructor, a class-description accessor and a class-type override just to read its stored layout and publish its fields and handlers. I want a form class to inherit TForm's constructor and still get its description read and its names bound when it is made through CreateForm. The form also keeps pointers to controls that have been destroyed, and the application keeps pointers to destroyed forms. Mouse capture breaks when a second button is pressed or released while the first is held.

Today TForm::ClassType returns TForm::StaticClass, so a subclass like TForm1 must override it, define its own StaticClass, and call ReadDescription from its constructor. Reading in the constructor has a hidden trap: while TForm's part is being built, the dynamic type is still TForm. So the description can only be read from the most-derived constructor, which is why each form has to spell this out. I want a registry keyed by std::type_index. A form's translation unit registers its TClassInfo once, before main runs. TForm::ClassType then looks up typeid(*this) and falls back to StaticClass for any type that is not registered. The resource lookup by class name follows from that, and the reading moves to ReadStoredDescription, which CreateForm calls after the constructor finishes, when typeid sees the real type. If no description is carried under the name, the form is simply left as constructed. RegisterFormClass also passes the info to RegisterClass so the reader can find it.

I could keep the per-class override and only move the reading, but then every form would still repeat the same boilerplate. The type-keyed map removes it and leaves TForm1 with just using TForm::TForm.

The dangling pointers come next. When a control is destroyed, its form's capture_ and active_control_ can still point at it. TControl's destructor tells its parent form through ControlDestroyed, skipping the case where the control is the form itself. The form clears whichever of the two pointers matched. The stale comment in ~TForm about owned controls going first comes out. The form's destructor also calls Application->FormDestroyed, whether or not a window exists, so main_form_ and the modal stack forget it. ShowModal needs a scope guard for the same reason, because an exception inside the loop would otherwise leave the form on modal_.

For the mouse, mouse_down currently ignores any existing capture and retargets to whatever is under the cursor. mouse_up drops capture on any button. I am recording capture_button_. While capture is held, a further press goes to the holder in its own coordinates and changes nothing else. Capture ends only on release of the button that took it. While a scroll bar is being tracked, presses are ignored outright.

Tests should check the following. A registered form reports its own ClassType and an unregistered one reports TForm. CreateForm reads the description carried under the class name, and on a failure in reading or in OnCreate it deletes the form and nulls the reference. Destroying the captured or active control leaves the form safe to receive events. Pressing right while left is held goes to the holder, and releasing right keeps the capture. Destroying the main form clears it.